When a ledger line is damaged where it names its serial and invoice, and the database is lost, recovery without the journal of asked numbers currently holds only the one request that the invoice's remark points to, and lets the others through. The disk does not actually report a remark, so nothing on disk rules out any of those requests. Every request the disk's account cannot rule out should be held and shown for manual checking until a line in ledger.checked names the owner. Also, a start should no longer need to re-read every ledger line.

The history tests damage a ledger line on disk and then restart the service to check how it recovers. DamageLine overwrites a byte range with '#' and writes the file back. The bit-flip case in DamagedLedgerLineRun changes one character of a serial, D to E. Both rely on the start reading the ledger text again. Once the start trusts a per-ledger index instead of re-reading every line, these edits would go unnoticed. The restart would believe the index, and the tests would pass or fail for the wrong reason.

The simplest fix is for each test that damages the ledger to also remove the file named after the ledger plus ".idx". A missing index probably makes the start fall back to a full read, which is the path these tests mean to exercise. I prefer this to adding a test-only switch that disables the index, because deleting the file leaves the production start path unchanged. The cost is that one case goes untested: a line damaged after it was indexed, met by a start that trusts the index. I'll say so in a comment at DamageLine rather than pretend it is covered. The bit-flip case gets a short pointer back to that comment.

The larger change is to what ALedgerLineThatNamesNothingHoldsOnlyWhatItMayHold expects without the journal. Today it sends HL4 first and expects result 0. It then expects only HL2 to be refused and held, on the grounds that the invoice's remark rules HL4 out. The disk gives no remark, and HL2 and HL4 carry the same amounts. So the disk's account of the invoice between HL1 and HL3 rules out neither request. Tying it to HL2 alone is a guess. If that guess is wrong, either a request goes unanswered or an invoice is issued twice.

Without the journal, both HL4 and HL2 should be refused. Each reply should contain 人工核对 and the invoice's 发票代码 and 发票号码 taken from OnDisk(HL2). It should point to the line between 流水号HL1 and 流水号HL3, and it should not contain 字节. While held, HL4 must not have produced an invoice, so OnDisk(HL4) stays empty. The operator then writes one ledger.checked line naming the invoice and HL2 as its owner. That line should release both requests, even with the database still gone. After that, HL4 is issued and HL2 is answered with its existing invoice.

The journal case does not change in substance. The journal ties the invoice to HL2, so the re-send of HL2 is answered with it and HL4 is issued. Because of that, the HL4 send-until-final and its result check move after the no-journal branch, and both cases share them. The final checks still require exactly one invoice for HL2 and one for HL4, which is the no-double-issue guarantee.

The comment above the test needs rewording. It should say that without the journal nothing ties the invoice, and that every request not ruled out is held and shown. The test name still fits, since the hold stays limited to what the disk cannot rule out. The start's hold logic and the disk state probably change elsewhere to match. I still need to check that the reply text for HL4 is built the same way as for HL2.